The demo should also work when its output goes to a pipe instead of a terminal. It should write exactly the same frames as it does on a terminal. It should not try to set or restore any terminal mode, and it should not emit sequences meant to hand a terminal back, such as re-showing the cursor. This matters because people capture or pipe the output for inspection or comparison. That output should match what a terminal receives and should not carry cleanup noise for a terminal that was never touched.

The existing tests only run the binary under a pseudo-terminal through runInPty, and splitWrites cuts its output into individual writes. Nothing checks what happens when standard output is not a terminal. I want the program, when its output is a pipe, to skip every terminal-mode step and still render every frame byte for byte. The last write under a terminal probably carries the cursor restore and other give-back sequences, so I compare only the first 99 of the 100 writes. On the piped side, I separately require that the show-cursor sequence "\x1b[?25h" never appears.

For the test I need a second launcher beside runInPty, one that connects the child's stdout to a plain pipe. It forks and dup2s the pipe's write end onto STDOUT_FILENO. It changes into the prepared folder, exiting with 126 if that fails, and forces LANG and LC_ALL to C.UTF-8 so the encoding matches the pty run. Then it execs TEXTDEMO_BINARY, and exits with 127 if exec fails. The parent closes its copy of the write end before reading, otherwise the read loop would never see end-of-file. It reads in chunks until EOF, then waits for the child with waitpid, which needs sys/wait.h in the includes. The test expects the child to exit normally with status 1, the same way the run is expected to end. A chdir or exec failure therefore shows up as a distinct status rather than as silently empty output.

The test pins down three things. The piped output splits into exactly 100 writes, like the terminal run. The first 99 writes match the terminal's frame by frame, with the frame index in the failure message. No show-cursor sequence appears in the piped output. The program itself probably needs a check on whether stdout is a terminal, so that the mode changes and their undoing are guarded; that still needs a look.